If someone picks another MIDI Out port from the menu while a send is running, the port changes at once. The rest of the message then goes out on the new port, so a SysEx message ends up split across two devices. The menu should let its owner step in before the port changes. The window can then stop the send first and switch ports afterwards. Until that happens, the menu's check marks should stay as they are.

Today each device entry's triggered handler calls SelectDeviceEntry or SelectNoneEntry directly, and the "none" entry built in RefreshDeviceList has its own lambda that calls SelectNoneEntry. The menu gives its owner no say. Because I need one place to ask first, I'll send both kinds of entry through a single EntryClicked. It builds the change as a closure and hands it to an optional BeforeChange callback in the header. If the owner returns true, it is taking the change for later. In that case I call UpdateChecks, because Qt has already toggled the clicked action's check mark and it should show the current port until the change really runs.

The deferred closure must not hold the QAction pointer. The device timer can rebuild the list while the send winds down, which would leave that pointer dangling. So the closure captures the tag and EntryName and searches Entries() again for an entry with both. If none matches, it just calls UpdateChecks. The "none" tag needs no lookup. When no callback is set, or the callback returns false, the change runs at once, so other users of the menu are not affected.

The window wires BeforeChange to AfterSendEnds. A test should start a long send, trigger another port mid-message, and check two things: the send is cancelled, and the new port's loopback receives nothing of the rest.